When the site is written, each game's block stops to find and open that game's first picture just to read its width and height. This happens one game at a time, in the middle of page output, so the pictures folder is hit over and over as rendering goes. I want the picture sizes for a run worked out for all the games that will be rendered, before the blocks need them. The pages must come out exactly as today:
- A missing file or empty Image1 keeps the previous game's size, with 0 x 0 before any.
- An unreadable header counts as 0 x 0.

Today `BlockRenderer` is handed the patches but not the games. Each call to `addnames` receives a `GameRecord` and asks the private `pictureSize` for the game's first picture. That helper finds the Sid folder through a `NoCaseLookup` and tries the name as written. If that fails, it checks the folder listing for a case-insensitive match. It then probes the header and caches the result in `sizes_` under the path, because a patched game is shown twice. All of this work is driven by the page loop, one game at a time. The renderer knows nothing about which games are coming next, so it cannot prepare anything ahead.

To prepare sizes up front, the renderer needs two things: the game records and the exact order in which they will be rendered. The order matters for more than efficiency. The rule that the previous game's size stands when a file is missing depends on sequence. Whatever precomputes the sizes must walk the same order the pages will use. I will pass the renderer the games, the patches and a list of 1-based positions, and build a `PictureSizes` object from those and the base picture folder. `addnames` then takes a position, reads `pictureSizes_.at(position)`, and looks the record up with `games_.at(position - 1)`. The carry-over stays in `picture_`, which is updated only when a size comes back. I prefer this to keeping the per-call probe with a smarter cache, because a cache still leaves the probing inside page output.

The position list in `writeSite` is built by concatenating the games of every written set, in set order. A game may appear in more than one set, so positions can probably repeat. `PictureSizes` has to cope with that, and whether the cached-by-path reuse carries over still needs checking there. `SiteWriter` no longer needs its own reference to the games and passes `*next` straight through. The header comment should drop its promise about letter case unless `PictureSizes` keeps that behaviour. I need to confirm which it does.

The test helper should build the order 1..n, render through positions, and record `lastPatchPosition` for the patch test. The tests should still pin down these cases:
- sizes come from the base picture folder
- a missing picture keeps the previous size
- a header with no size gives 0 x 0
- patches are found by position